When the library is built as a shared object or DLL, its public C entry points are not reliably exported. If the build hides symbols by default, or on Windows where nothing is exported unless marked, callers cannot link against functions such as tarlo_open, tarlo_open_memory, tarlo_close, tarlo_error, tarlo_archive_format, tarlo_entry_count, tarlo_entry_get, tarlo_test, tarlo_part_open, tarlo_read, tarlo_reader_close, tarlo_version and tarlo_status_text. Every public function should be visible from the shared library. Internal helpers should stay out of the exported symbol table, so that the library's ABI covers only the documented C API.

The public API is a set of plain `extern "C"` definitions spread across several source files. In this file that covers `tarlo_open`, `tarlo_open_memory`, `tarlo_close`, `tarlo_error`, `tarlo_archive_format` and `tarlo_entry_count`. Others live in the entry, test, reader and version/status files. None of them carries a visibility or dllexport attribute. Their export therefore depends entirely on the toolchain's default. That breaks as soon as the library is built with hidden default visibility, and always breaks for a Windows DLL. Helpers such as the `Open` function in this file, which takes an `OpenSourceOf`, sit beside them unmarked and are not meant to be part of the ABI.

I want one small header, `api/export.h`, that defines a `TARLO_EXPORT` macro. It should expand to the platform's export attribute, with a dllexport/dllimport choice on Windows and default visibility elsewhere. Every public definition then gets the macro in front of it. I prefer this to a linker version script or a .def file. Those would sit in the build rather than the code and would have to be kept in step with the function list by hand. With the macro, each definition states its own exportedness.

Every file that defines a public function has to include the header and mark each definition, including the single-function `extern "C"` forms like `tarlo_entry_get` and `tarlo_test`. The build probably still needs a look: it should turn on hidden-by-default visibility and define whatever symbol the macro keys on. The public header's declarations may need the same treatment for the import side. A test should load the shared library and confirm that every public name resolves and that an internal helper does not. Running the existing API tests against the shared build should also pass.